Invalidating a timer has a few rough edges. It relies on the timer being able to produce a fresh owning reference to itself, and it only finds the run loop through a weak handle. That handle can fail to lock in cases where, probably, the loop on the calling thread is still usable, such as while it is being torn down. Invalidation should take the timer out of its loop reliably, especially on the loop's own thread. It should drop the loop's reference to the timer only after every lock is released and after the callback has gone, since that reference may be the last one keeping the timer alive.

Today `Timer::invalidate` locks `state_->loop` under the timer's mutex and calls `removeInvalidatedTimer` with `shared_from_this()`. Inside, `removeTimerEverywhere` erases the timer from `commonTimers` by pointer equality, removes it from every mode, and calls `releaseTimerIfUnscheduled`. That function resets `st.retained` while the loop's mutex is held. Its comment relies on the caller holding another reference, so dropping it there cannot destroy the timer. The whole design depends on the caller minting a `shared_ptr` to the timer. Removal also only happens when the weak loop handle still locks.

I want the loop's reference handed back rather than dropped in place. `releaseTimerIfUnscheduled` clears `loop` and `owner` under the timer's mutex, then moves `st.retained` out to its caller. `removeTimerEverywhere` passes it along. `removeInvalidatedTimer` returns it through an out-parameter, so `invalidate` can release it after every lock is gone. These helpers can then take `Timer&` instead of `const std::shared_ptr<Timer>&`, and `shared_from_this()` is no longer needed. In `invalidate`, I declare `retained` before `callback` so it is destroyed last. The callback, and whatever it captures, is released while the timer is still certainly alive, and `retained` may then free the timer itself. `releaseTimerIfUnscheduled` does not need the loop, so it can become static.

I also add a fast path. If the current thread has a loop and the timer's `owner` equals it, I call `removeInvalidatedTimer` directly on that loop. That loop lives as long as the thread runs, so no weak lock is needed. The `owner` read is relaxed and can be stale, so `removeInvalidatedTimer` has to check `impl.owns(timer)` under the loop mutex and return false, doing nothing, when the timer is not there. Only when the fast path did not remove the timer does `invalidate` fall back to locking the weak handle and calling it again. The same ownership check protects that slow path against a timer that has since moved to another loop or been removed. I considered just using `shared_from_this()` on both paths and keeping the in-place reset. That still leaves the loop reference dying under a lock and still depends on the weak lock succeeding.

`RunLoop::removeTimer` also calls `releaseTimerIfUnscheduled`. There the caller's `shared_ptr` keeps the timer alive, so discarding the returned reference under the lock is harmless. I make that explicit with a `(void)` cast and move the comment there. Its own `std::erase(impl.commonTimers, timer)` by `shared_ptr` stays as it is. The declaration in the detail header and its comment need to match the new signature.

Tests should pin several things down. First, invalidating a timer whose only owner is the loop, from another thread and from inside its own callback, destroys it cleanly without any lock held. Second, the callback's captures are released before the timer. Third, invalidating on the owning thread removes the timer from all modes, including common modes. Finally, a timer rescheduled or moved to another loop in the meantime is not wrongly touched by a stale `owner`.